The main window class and its entry points still carry names like frmMain, Form_Load and cmdSet_Click, which read as leftover form-designer naming rather than Qt style. Give them ordinary descriptive names across the app and the tests, so the code reads consistently and is easier to maintain.

Today the app and the tests construct frmMain and call Form_Load() to run the load sequence, which in nogui mode also runs Set. This test compares a nogui run without the window against that load sequence, so it depends on the class name, its header, and the load entry point. Once the class becomes MainWindow in ui/main/mainwindow.h with load() as the entry point, this file has to follow: it must swap the include and use the new names, and it still reads the outcome through lastSetSucceeded().

I am renaming instead of adding aliases because an alias would keep the old naming alive. Other tests that called cmdSet_Click() directly should click the cmdSet button instead. The warnings, the clipboard stamp and the saved file must stay identical between the hidden path and the window path, so this comparison test pins the rename down. I am also adding the SPDX MIT header.